When the card network refuses a payment but the store server has just gone away, the refused request's record cannot be settled then. Nothing was charged, yet the record stays open as if the payment needs checking. Once the store answers again, it should be settled as refused with the network's words.

The header already has holdUnasked and settleUnasked for records whose commit went unanswered. Such a record is held on the kiosk's disk. When the store answers, settleUnasked settles it as refused with the fixed text "not sent: the commit of its record was not answered" if it is still open with no answer, and forgets it if the store does not have it. A refusal that arrives while the store is away has no such path. MoneyGuard::settle just fails, and the record stays open, so it reads as a payment to check.

I will reuse the same held-file mechanism instead of adding a second store. The file holds the id on its first line and the refusal's words on the lines after it. settleUnasked splits on the first newline. A file with no newline keeps the old meaning and the old text, so files already on disk still settle the same way. The log line should tell a refused record apart from an unasked one.

MoneyGuard needs a refused() that settles and falls back to holding. The callers still need a look so they use it.

The test should pin down three things. The order screen says ordering is paused, not that a payment needs checking. The order pays by card once the store is back. The refused record carries the network's words.